The fast kernel pass is gaining a second sweep for kernels that are mirror-symmetric both ways. It sends each source row's weighted sums once to every target row that needs them, and it becomes the default. The existing sweep, which folds the rows again for each target, stays available behind an option. The benchmark cannot show the gain: it only ever runs the default, so the two sweeps cannot be compared side by side. For the unsharp masks, which are the live view's case, the benchmark should time both sweeps next to each other under clear names.

The benchmark registers each filter through Register. For the unsharp masks, and the others flagged everyIsa, it times a reference variant. It also times a fast variant for each supported instruction set with 1 and 2 threads. The Fast body fills a TFastKernelOptions with the instruction set and thread count and calls FastKernelPass over a 1024 x 768 picture. Any other field is left at its default. TFastKernelOptions now has SpreadRows, which defaults to true. So today every fast entry runs the new spread sweep where BuildPlan accepts it. That is when the pass folds vertically and has at most kMaxSpreadPairs pairs. The older folded sweep, the one the spread sweep should beat, is never measured.

I will give Fast a spread argument and put it into options.SpreadRows. The existing registrations pass true, so their names and their behaviour stay the same. Register gets a folded parameter that defaults to false. When folded is set, it adds a second entry beside the spread one on the best path only, named kernel/fast-folded/isa/threads:N, which passes false. I considered naming the spread sweep as well, but then every existing benchmark name would change. Keeping "fast" for the default and adding "fast-folded" leaves old results comparable. I limit the folded entries to the best instruction set because the question is which sweep wins where it matters. Timing every instruction set twice would only lengthen the run, which already does 5 repetitions.

The folded flag goes to the three unsharp entries: strength 5 (23 x 23), r1 (5 x 5) and r3 (15 x 15). r3 is not everyIsa. Does Register loop over supported instruction sets only when everyIsa is set, with best as the single path otherwise? I need to check that control flow. If so, the isa == best test still yields one folded entry per thread count for r3. The catalogue kernels (Sharpen, SobelEdge, SmoothPyramidal and the custom ones) keep folded false. They are not the target, and where BuildPlan refuses the spread, both entries would just time the same sweep. The add lambda in main gains the same defaulted parameter and passes it through.

There is a caveat for the narrow kernel. BuildPlan takes the spread only when VFolded holds, and VFolded needs yMax of at least 1 and at most the path's MaxFoldedHalf. A 5 x 5 unsharp mask probably qualifies. But if some path's plan declines the spread, "fast" and "fast-folded" will run identical code and should time the same. That is informative, not wrong. Any pass the spread sweep does not take runs the folded or general sweep whatever SpreadRows says.

The header comment at the top of the file lists what the benchmark covers. It gets a line saying the unsharp masks also have the sweep that folds rows per target, labelled "fast-folded". That way someone reading the output knows what the second name means. I also comment Register's new parameter to tie it to SpreadRows false.

Correctness is not the benchmark's job, but the benchmark relies on it. The test helper ExpectSameAsReference now loops both sweeps on every path and thread count, and the failure message says spread or folded. A new width-parameterised suite covers the spread sweep's plane counts and edge strips. The benchmark only has to build and register the extra names. Its existing check that FastKernelPass returns true already covers the folded variant as well.